The test file for knockout decisions and future bounty values has its line wrapping out of step with the rest of the code. Some statements are split across lines even though they fit within the project's column limit, so the file does not match what the formatter produces. Anyone who runs the formatter gets unrelated noise in their work. The file should match formatter output exactly, with no change to behaviour or assertions, so later edits show only real changes.

In the knockout test, the delta_ev and bounty_premium checks are each broken over two lines, and so is the call to simulate_future_bounty_value that builds a stack of std::numeric_limits<std::uint64_t>::max() beside 1. The wider column limit the formatter now uses appears to fit the bounty_premium check on one line and to rewrap the other two across their two lines differently. The other files I am reformatting show the same pattern, such as all_in_degenerate, future_bounty_value_cached, the satellite verdict, and the pko key list. This looks like a formatter configuration change being applied across the tree, not a hand edit here.

I am not rewriting any of these by hand to some other layout. The aim is to make the file equal to the formatter's output, so I rewrap exactly as it would. After this, running the formatter on the file should change nothing. Each expression and argument stays the same, including the max-stack overflow case, the Amounts{1, 2} bounties, and the hero index, share, iteration and seed arguments. The expected error text "ICM stacks total more chips than a 64-bit chip count can hold" also stays the same.

No new test is needed because nothing about behaviour moves. The existing suite must still pass unchanged, and a format check on this file should come back clean. I should also check that no other file was left in the old style. A mixed tree would bring the same noise back.